When a start meant for a remote peer has a bad command line, it does not fail. It quietly falls back to a local session. This happens with an unusable socket descriptor (-f= empty, non-numeric, out of range or zero), a malformed -x target such as "host:", or any option that stops parsing next to -x or -f. A remote client then gets nothing useful and a terminal session starts where none was wanted. Any such start should end with exit code 1 and never run locally, wherever the remote option sits on the line.

Today the parser treats a bad -f value like any other option that stops parsing. The socket test shows this: for "-f=", "-f=x7", "-f=70000" and "-f=0", parse returns with argc 2 and com.rmt_sock left at 0. The outgoing-connection test shows the same for -x. With "-x=8000" followed by "-t=zzz", the connection is opened and then closed, and rmt_sock ends at 0. With "-x=host:" no connection is made at all. In both cases the caller gets a normal parse result and an rmt_sock of 0, which is exactly what a local start looks like. That is the cause: the stop and the "no remote peer" state cannot be told apart. Whoever asked for a remote start gets a local terminal session instead of a failure.

The fix I want is for the parser to exit with code 1 whenever parsing stops and the line asks for a remote peer. It should not hand back a flag for the caller to check, because the caller already reads rmt_sock == 0 as local. The exit also matches what already happens when an outgoing connection is refused or the connect hook is missing, since both already exit 1. The bad -f values fall under the same rule, because a socket that is not a descriptor is still a remote request.

The awkward edge case is order. With "-t=zzz" before "-x=8000", parsing stops before -x is ever reached, yet that start must also exit. So the parser has to notice a remote option anywhere on the line, not only among those already handled. "-f=7" followed by "-a=AB" must exit too, even though the descriptor was valid. Cases that succeed must stay as they are. "-x=8000 keep" keeps its connection, and "-x=1 -x=srv:2" closes the first connection and keeps the second. In "-x=1 -f=7" the first connection is closed and not kept, and rmt_sock afterwards probably holds the descriptor 7, so the test should reset it rather than expect 0.

For the tests, the socket test checks that "-f=7" sets rmt_sock to 7 and that each bad form dies with exit code 1. The stopping cases move out of the table of connections kept and into the start-up failure test. That test runs each case, both orders included, under EXPECT_EXIT with the fake connect hook in place, so no real connection is tried. I also rename the second scoped hook in that test, which only tidies naming.